Playing a tutorial script from the command line gives no way to measure how fast the model window would redraw during playback. There is no per-command hook either. I want `morvo-cli play --timing` to draw a frame after every command, then report frame times split into drag motions, other motions, other commands and the overall total. The point is to find slow drags.

Right now ScriptPlayer::runStep reads each command, scales it and hands it to layer_.execute. It loops until the next step marker or the end of the script. Nothing outside the player can act between commands. The CLI can only see the state after a whole step, which is too coarse to time one frame per event. I'm adding a small abstract observer to the script player header with beforeCommand and afterCommand. The player holds it as a non-owning pointer that defaults to null. runStep notifies it around execute with the scaled command, so the observer sees what actually gets played. With no observer set, playback behaves as it does now. I'm not baking timing or drawing into ScriptPlayer, because the player shouldn't depend on the view or the clock.

In the CLI, a FrameTimer decides the kind of each command before it runs. A move counts as a drag motion when the controller is in DragMode, and as another motion otherwise. After the command it draws a frame and records how long the command plus the frame took. The caller must keep the observer alive for as long as playback runs. The test should check the counts for each kind. It should also check that drawing frames leaves the resulting scene identical to a plain play.